Several tests in the transfer record suite begin a transfer and then repeat the same steps by hand: tag each packet, record it as queued, mark the transfer queued whole, and hand the packets to the engine. The copies have already drifted. The file-load test adds each packet to the engine inside the loop, before the transfer is marked whole, which is not the order the transfer manager uses. I want every test to record and queue a begun transfer the same way the manager does, so a fix to that sequence only has to be made once.

The fixture has a `Record` helper that begins a transfer with `record.Begin(work, 3)`. For each step it calls `SetTransfer` and `record.Queued`, then calls `QueuedWhole`, then `engine.AddPacket` for each step, and finally `engine.EndTransfer`. The left-open undo helper repeats that sequence inline for its closing bracket and switch, but it starts the transfer with `BeginUndo` and never calls `EndTransfer`. `TheFileALoadSendsIsNamedAtTheCutAndAtTheReturn` has a third copy. It begins a `PresetFileLoad` transfer with a file name and a count of 0, adds each packet to the engine right after recording it, and calls `QueuedWhole` only after the loop. That ordering departs from what the comment on `Record` says the manager does.

These three places differ in how the transfer is begun, in whether it is ended, and in where the file-load test adds its packets to the engine. So I'll pull out the shared middle part: take an already begun transfer id and the steps, record each step, mark the transfer whole, then queue the packets. The beginning stays with each caller, because the begin calls differ (`Begin` with a work kind and count, `Begin` with a file name, `BeginUndo` from a found open unit). Ending stays with `Record` alone, because the undo and file-load paths deliberately leave the transfer open. I could widen `Record` with optional parameters for the name and the undo case instead, but the begin calls differ too much, and a flag to skip `EndTransfer` would make the helper harder to read than passing in an id.

The file-load test's order changes, and that is the one behaviour change. The engine now gets the packets only after `QueuedWhole`. That matches the manager, but the test then calls `Answer(1, Next::Sent)` and restarts a record from disk, so its assertions may depend on what was persisted when. I need to re-run it and check that it still passes for the right reason, not by accident.

Nothing outside the fixture should need to change. The existing tests that go through `Record` and the undo helper are the check that the extraction keeps their sequence the same. The file-load test is the one that pins down the corrected ordering.